Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and trailing comments and blank lines are uneven. We want the code brought back in line with the formatter so that style checks pass and future diffs stay clean, with behaviour unchanged.

In animationTick, the NEXT button's counter is advanced with one long ternary. When shopFrame is above NEXT_AT_REST, it resets to NEXT_AT_REST once it reaches NEXT_LAST_FRAME or more, and otherwise it steps up by one through a static_cast to std::int16_t. That assignment sits on a single line that is probably past the column limit the formatter enforces. The neighbouring files have the same kind of drift: long one-line for-loop bodies and ifs, an include order where sounds comes before settings, misaligned trailing comments, and stray blank lines.

I am not rewriting the logic, for example with a helper or an if/else. I only wrap the assignment after the equals sign, the way the formatter would. That keeps the pass purely cosmetic and easy to review. The condition, the NEXT_LAST_FRAME bound and the cast stay exactly as they are. Nothing needs a new test. The existing behaviour of the shop counter should simply still hold, and the build and format check should pass.